When a participant's recording never started, the report lists the participant with size -1, date 30-12-1899 00.00.00 and checksum 00000000, and no file goes into the archive. Today the archive check calls such an interview faulty because the file is missing. The check should accept these lines and count them in the summary as recordings that did not take place. It should still flag a file that is present against such a line, and flag size -1 without the other marks.

For each report line, the check looks the name up in the archive. If no file is found, it adds reason::Missing. Otherwise it reads the MP3 and measures it. A line for a recording that never started has no file, so the check always reports it as missing and the whole archive fails. I will test IsNotStartedLine before checking whether the file was found. When the line matches and no file exists, the recording is marked NotStarted and Sound, so it passes. When the line matches but a file is there, that is its own problem and I report it. A size below zero without the agreed date and zero CRC is reported separately, because it means a malformed line and not a missing file. This keeps the absent-file error for ordinary lines. RecordingVerdict gains a NotStarted field, which its aggregate initialiser has to take into account.

The summary line counts verdict.Recordings.size(). That now includes participants who left no file, so I add RecordingsHeld(), which counts only recordings that are not NotStarted. The summary uses it and also names how many did not take place. Each recording's own line should say "запись не состоялась" instead of a duration. I also keep the raw report bytes in the verdict for later use. Tests should cover three cases. The first is a clean archive with one recording that never started: the archive passes, that recording is NotStarted, and RecordingsHeld is one less than the number listed. The second is a never-started line whose file is still in the archive. The third is size -1 with a real date.